The embedding API names diagnostics, checks and clocks, but it has no name for trace formats, so a caller cannot turn a trace format into its command-line name. A test should confirm that Vcd is named "vcd". The assembler test also has to follow the command-line entry point, which is being reworked.

The test file checks that `nameOf` returns the right name for `Expectation`, `CheckShortfall` and `Clock`. `TraceFormat` is a plain enum (Text, Json, Vcd, Csv), and no `nameOf` is declared for it. I am moving its enumerators into an X-macro list, `runner/trace_format.def`, that carries each enumerator with its name, and declaring `nameOf(TraceFormat)` beside the other overloads. The definition probably expands that same list, so the names cannot drift from the enumerators. One assertion, that Vcd is named "vcd", pins the mapping and the lowercase spelling. It is a cheap check next to the existing ones.

Separately, `RunOutcome` becomes `AssemblerOutcome`, and the driver no longer goes through `runWords`. The line-counting test over more than 2^31 line feeds therefore calls `runAssembler` with the same word list and host. I still need to confirm that `runAssembler` takes those words and a `Host`. Its expectations on status and slot line numbers stay as they are. The host-fault test gets the same rename.